Instruction lookup in the assembler is slower than it should be. Every word that is not a label or a literal gets tried as a mnemonic, and today that means a linear scan through all 32 mnemonics. The lookup should be constant-time. It must still accept exactly the 32 mnemonics and their mode suffixes, give the same opcodes as before, and reject everything else.

At present `lookup_instruction` walks the `mnemonics` table in order and calls `names_equal` on the first three letters of each entry. The index it matches becomes the base opcode, and "LIT" gets the keep bit so that no mnemonic encodes as 0x00. After that it ORs in the bits for the '2', 'r' and 'k' suffixes, and returns 0 if any other character follows. The cost is up to 32 string comparisons for each word, and since most words are tried, this is the hot path. I plan to pack the three letters into a 32-bit key and run a multiplicative hash into 64 slots. The table gets built at compile time in a constexpr constructor, and a static_assert fails if two mnemonics ever land in the same slot. That needs `mnemonics` to be constexpr. I prefer this to a sorted table with binary search because it costs one probe. The slot stores the full key, so a word whose letters only hash alike is still rejected.

There are edge cases to handle. Words shorter than three characters must not read past their terminator, so I check the first two bytes and let a null third byte fail the key compare. The key is built from unsigned chars so that high bytes don't sign-extend. The suffix handling stays as it is. The test should go through every three-letter word over a letter set that includes the digit 2, suffix characters and bytes 0x80 and 0xff. It should assert that exactly the 32 mnemonics are found, each with its table position as the opcode, and LIT as 0x80.